The double player drops the end of every song. When decoding reaches the end of the file during playback, the deck stops, rewinds and reports "ended" at once, so the audio still in the buffer is never heard. Timed starts are also wrong. After a search, notifications left over from the old position can trigger refills that overwrite the audio the start is about to play. A start that arrives late does not join where it should be. Playback should run to the last sample, followed only by silence, and timed starts should play the song exactly from their source position.

At present, `fillBufferLocked` treats `kEndOfInput` from `ReadFrames` the same way whoever calls it. It seeks the reader to 0, sets the seek position, state word and time text on the view, and calls `Stop()`. A worker refill happens when the cursor has moved into the other half, so that half is still playing when the stop lands and its tail is cut off. The frames decoded by that last read are never written at all. A one-second song is therefore never heard in full, and the test I am adding checks this sample for sample. The output rendered until "ended" appears must equal the whole song at pitch 0, and everything after it must be zero.

I want to keep the immediate end for the window's own `FillBuffer` calls. That is what its comment promises, and the window uses it when it fills both halves itself. For the worker I am adding a play-out mode. The last read writes what it decoded, and the rest of that half is silence. I record which half ended and how many samples it really holds. The deck then ends only once that half has been heard. I record `halfSource_` for that half from the position before the read, not counted back from a full half, because the half is short. Each half also records the fill count at its last fill, so the worker can tell which half holds the later audio.

The second problem is which half a notification refers to. The existing cursor test allows the mix to fire the half event a little before the cursor crosses the middle. With the cursor at `half() - 4`, it expects half 0 to be refilled with later audio. That means rewriting bytes that are still playing. It also means stale events, such as the ones that pile up while `SuspendWorker` holds the worker during a search, make the worker refill the wrong half. I am changing that expectation. Short of the middle, the other half still holds audio that has not been heard, so nothing is refilled and half 0 keeps its frames. The worker now services a half by index, decided by the cursor. Notifications raised before a seek or timed start belong to the old position and are dropped.

A late `PlayAt` joins at the position it would have reached by now. If that jump crosses the middle, the half it skipped has to be refilled. This depends on the mix signalling the points the jump passes, and a mix test for that is part of the same work. A start that keeps falling behind its own seek must not retry forever, so I cap the attempts.

Several edge cases need care. The end of input can fall partway through a half, so the recorded sample count may be smaller than a full half, and I clamp it at zero. A window fill must clear the pending end, because it starts the stream again from wherever the reader stands. For the search, the test suspends the worker and shortens the mix's refill timeout so the buffers loop over old data. It then seeks to the middle, fills both halves and renders more, so the stale notifications are really there when `PlayAt` comes.

The start tests use a 6-second song and a source 1000 frames into frame 100. They render whole 512-frame periods so that the frames-rendered count matches what comes out next. They then check that 3 × 5760 frames from the start point equal the reference song from the source. The late test starts 5000 frames in the past and expects the output to match the song from the source plus 5000. A short sleep before rendering in the search test gives any wrong refill time to happen, so that it would show up in the output.